When a process name in /proc/[pid]/comm is cut off by the kernel, we complete it from the program's file name on the command line. Today that reads up to 64 KiB of another process's command line, however long it is. It also accepts a "name" longer than any file name can be. Completion should read only as much as a program path can take. It should accept only a plausible file name and otherwise fall back to the executable's link.

readProcessName returns comm as is when it is shorter than maxCommBytes. Otherwise it reads cmdline with readFile capped at 1 << 16 bytes, takes commandFileName of it, and accepts that name if it is longer than comm and starts with it. Other processes' command lines can be any length, and only the first word matters. That word is a path, so it ends within PATH_MAX bytes. I'll add a readFileStart helper that opens, checks for a regular file, and reads at most maxBytes, stopping at EOF. I'm not reusing readFile because it probably treats hitting its limit differently from simply returning the prefix.

Reading only a prefix brings an edge case. If exactly PATH_MAX bytes come back with no NUL or space among them, the first word may run past what was read, so its file name cannot be trusted and I skip to the exe link. The completes check also gains a bound: the name must be at most NAME_MAX bytes, since a longer word is no file name whatever it begins with. The header comment should mention that bound. Tests should cover a cmdline over PATH_MAX with no separator falling back to exe, a long argument after a short program still completing, and a first word over NAME_MAX being rejected.